A window whose stored position or size no longer suits the screen opens partly or wholly out of reach. This happens when the settings were saved on a larger screen, on a second monitor that has since been removed, at another scale, or at the very top-left corner, where the title bar ends up above the screen. Today the stored values are applied exactly as stored. Users cannot grab or even see such a window. On opening, the whole window, frame and title bar included, should lie on the screen that exists now.

Right now `ReadGeometry` takes the stored Left, Top, Width and Height and applies them as they are. The geometry tests pin that behaviour on purpose. The parameterised suite is called `AppliesTheStoredValuesAsTheyAre`, and its `FarOffTheScreen` case stores Top=-3000 and Left=9000 and expects the window to land at exactly (9000, -3000). So the fault is not hidden anywhere. Nothing compares the stored rectangle with any screen, and the tests confirm that nothing does.

The fix goes where the stored rectangle is turned into a geometry. `readPosition` calls `setGeometry` on the raw `QRect`, and that rectangle first passes through a fitting step.

The fitting step uses the screen under the rectangle's centre. When there is no screen there, as after a monitor is unplugged, it falls back to the primary screen. It works in that screen's available geometry minus the window frame. Clamping only the client rectangle to the screen is not enough: a window stored at Top=0 would still have its title bar above the screen. For the same reason I don't just drop stored values that are out of range and fall back to the default placement. A window that is slightly off the screen should keep as much of its stored place as it can.

The frame margins are awkward. Before the window manager has framed the window, `windowHandle()->frameMargins()` is null. In that case I estimate the title bar from the style's `PM_TitleBarHeight` and borders of a quarter of that, which leans to the safe side.

Edge cases:
- A stored size larger than the area is shrunk to fit. A dialog-style window keeps its size, because its border is fixed.
- The result never goes below `minimumSize()`.
- When the window still cannot fit, I clamp max-after-min, so the top-left corner stays reachable rather than the bottom-right.
- A minimised state with a far-off position must still come back on screen.

I also update the comment above `ReadGeometry`, which says that stored values are applied as they are.

The tests change to match. I rename the existing geometry test to `AppliesTheStoredValuesThatFitTheScreen` and drop `FarOffTheScreen` from its cases, since it asserts the old behaviour.

A new parameterised suite covers the off-screen stories:
- a removed monitor to the right,
- far above and to the left,
- larger than the screen,
- title bar above the screen at 0,0,
- minimised far off the screen.

After `show()`, each case asserts that the primary screen's available geometry contains `frameGeometry()`. It prints the frame on failure so that a miss is readable. Each case also asserts that the client top sits at least one pixel below the frame top, which proves a title bar was counted.

The X11 placement tests currently sleep 500 ms and hope the window manager is done. Once placement is corrected they need to be reliable, so they should poll `wmctrl` until the geometry is the same on two looks in a row.